Sorting or grouping a large list whose lines are long and nearly identical (for example, lines tens of thousands of letters long that differ only near their ends) is far slower than the lines' total length justifies, and it runs on a single core. Operations built on this, such as sorting, combining lists and marking duplicates, stall on such input. Sorting should cost roughly the length of the text actually compared, should use all available cores on large lists, and must keep producing exactly the same order and group marks as the locale-aware comparison, with equal texts staying in their original numbering.

On the fast path, SortKeys does not store keys. It reads a text's weights from the text whenever it needs them. PrimaryWeights takes a skip count and walks the rank tables from the text's first byte, discarding skip weights before writing any. When records tie on their loaded chunks and the sort goes one chunk deeper, every deeper load starts over from the beginning of the text. For lines that agree on almost all their letters, that makes the work grow with the square of the shared length. The secondary level adds to this, because it is compared separately through CompareSecondary once the primaries agree, and that is another full pass.

I want reading to resume where it last stopped. I will define a small cursor that fits in one 64-bit word: the byte where the current unit starts, how many of that unit's weights are already read, and the level. Because the cursor points at the unit's start, a two-byte pair is re-formed correctly on resume; the stream reloads the unit and steps over the weights already taken. I will also merge the two levels into one byte string: primary ranks, then a 1, then secondary ranks. All ranks are at least 2, so the separator sorts below any rank, and "shorter primary first" falls out of a plain byte comparison. With that, a single KeyBytes call and a single CompareFrom call cover both levels, and the separate secondary comparison goes away.

The other obvious option is to write full fast-path keys into the arena, the way ICU keys are written. I reject it because it roughly doubles memory for exactly the long texts that hurt, and the cursors achieve the same effect. Each text gets one cursor; on the ICU path the cursor pointer is null and bytes are read in place from the arena. The sort itself becomes a sequence of runs: records [first, last) that agree on depth bytes and hold the next 24. Ties are broken with CompareFrom from the cursors. To speed up long equal stretches, a per-level alike table packs a single byte's weights, including their length, into one number, and SkipAlike steps both streams forward while the entries match. Bytes that may start a pair get 0 in that table, so the skip never splits a pair.

There are edge cases to handle. The taken field has only 3 bits, so I need to make sure that no unit's weight run at either level can overflow it, probably by checking when the tables are built. The level value 2 means past the end, and resuming there must not load anything. An empty text's key is just the separator.

Large runs get split across cores: FinishRuns collects large runs, and SortOnAllCores hands them out. Ties between equal texts must still fall back to the text number, so the order stays deterministic whatever the scheduling. I am switching arena_ to a unique_ptr<char[]> so that a huge buffer is not zero-filled before it is written. ICU keys get written through a private AppendKey that SortKeys can reach. Every caller of PrimaryWeights and CompareSecondary has to move to the new calls. In the list operations, building the output strings and the duplicate marks can also be parallelised once the ordering exists.

Tests should check several things: the order is ascending under AnsiCompareText and under CompareIcu, each index appears exactly once, equal texts stay in numbering order, the group marks fall exactly where texts differ, and Compare agrees with the order, for several locales and for an empty list. They should also include very long lines that agree on nearly everything, so that a return to quadratic cost shows up.